The test image writer can only make baseline JPEGs with halved colour resolution. Tests for the new short JPEG reading path also need progressive JPEGs and JPEGs with colour kept at full resolution. Without them, those layouts go untested.

Today writeTestImage saves a JPEG with only the quality option "Q" from the TestImage spec, so libvips picks its defaults. That means a baseline file with chroma subsampling in automatic mode. The readers now treat JPEGs specially. bytesHeldWhole doubles the estimate for interlaced jpegload files, and there is probably a separate short path for JPEGs read through jpegload_source. Tests need files that exercise those branches: progressive scans, and full-resolution colour, which decodes differently from subsampled colour.

The spec gains progressive and fullColour, both defaulting to false. I pass progressive straight to jpegsave's "interlace" option. fullColour maps to subsample_mode, OFF when set and AUTO otherwise. Keeping AUTO as the default leaves existing tests writing the same files as before. PNG and other formats ignore both fields. Tests should check that a progressive image is reported as interlaced and passes the size check, and that full-colour pixels such as the red corner block survive decoding.